The statements code, and the other files touched alongside it, are still in an older layout: two-space indentation, single-line `if` bodies, access specifiers indented by one space, two spaces before trailing comments, and include lists in no particular order. This clashes with how the rest of the project is meant to look and makes diffs noisy whenever someone's editor reformats a file. The file should follow the project's formatting style, with no change in behaviour. Later functional changes can then be reviewed without whitespace churn.

The file holds the bound-query helpers. `RaiseSQLite` turns an SQLite result code into an `ESQLiteException`. `ProgressCallback` and the `CommandFrame` guard drive the start, progress and end handlers. `FieldTypeOf` and `ColumnValue` map columns to field types and values. `BindParams`, `RunBoundQuery` and `ExecuteBound` are the public entry points. The logic is sound and nothing here needs to behave differently. The problem is only the layout. The file uses two-space indentation and puts short `if` bodies on the same line as the condition, such as `if (rc != SQLITE_OK) RaiseSQLite(aDatabase, rc);`. It indents `public:` and `private:` by one space, writes `}  // namespace` with two spaces, and lists its includes with `statements/sqlite3_command.h` ahead of the `connection/` and `datasets/` headers.

The command implementation, the dedup database file and the search code I am touching at the same time have the same drift. I want them all to land on one style together. That style is four-space indentation and every `if` body on its own line. Access specifiers sit flush with the class keyword, and there is a single space before `//` comments. Includes are sorted alphabetically within each block, and over-long lines are wrapped. Doing the whole set in one pass keeps the history clean: one formatting-only change, then functional work on top.

I prefer applying the formatter mechanically over fixing individual spots by hand. Hand edits would leave the next person's editor to reflow whatever I missed. In this file the only wrap needed is the `result->AddField(...)` call in `RunBoundQuery`, which breaks after `TField &field =`. The other statements, including the `bind_text16` call and the `ESQLiteException` construction in `RaiseSQLite`, end up on one line. In the other files the `switch` in `PassStateID` gets one `case` per line with the `return` below it. The column-name tables get realigned.

The main risk is include order. `statements/bound_query.h` stays first, so the file's own header still proves it is self-contained. Within the next block, `statements/sqlite3_command.h` moves after the `connection/` and `datasets/` headers. If any header quietly relied on being included after another one, reordering could surface a missing include at compile time. That is worth finding, and the fix is to add the include to the header that needs it, not to restore the old order. The dedup file's list is reshuffled more heavily, so it needs the same check.

Nothing semantic should move. Comparisons, throw sites and the order of `Open`, `DisableControls`, the append loop, `EnableControls` and `First` must stay exactly as they are. So must the `CommandFrame` destructor's swallowing of end-handler exceptions, and the `i < command.ParamCount()` bound in `ExecuteBound`. I will read the result once with whitespace ignored to confirm that only layout and include order changed. The comments keep their wording; only the spacing before `// nothing may unwind through SQLite's frames` and `// namespace` shrinks to one.

For verification, the whole project has to build cleanly. The existing tests around bound queries and command execution should pass unchanged. The cases I care about are a query returning rows, a query that yields no result columns and hits the "Invalid resultset" path, a failing bind, and `ExecuteBound` given more values than placeholders. Running the formatter a second time over the touched files should produce no further changes. That pins the files to the style and guards against later drift.